An exported PDF page does not match the page the PDF printer produces for the same structure and displays. Today the export fills the whole A4 sheet with no printer margins, while a printout leaves a margin round the page. As a result the drawing's scale and position differ between the two. Reaction labels that reach past the page's own margin can also touch the sheet's edges. The export should produce exactly the printed page on the same sheet, so that users get identical output whichever way they save it.

Today ExportPage forces the layout to millimetres with zero minimum margins and zero margins, then draws across the whole sheet. PaintOn fills the device with white and calls PrintPage with the device's full width and height. A printer, including the PDF printer, hands its painter only the paintable area inside its own margins. PrintPage derives its unit and its page margins from the size it is given, so the printed drawing is smaller and offset compared to the exported one. That difference is the whole cause. Labels to the left of the left support, which extend past the page's own margin, end up at the very edge of an exported sheet.

I will keep the layout's margins and not zero them. The default export layout will be A4 portrait with a 10-point printer margin on every side, stored as a named constant. The page is drawn in paintRectPixels, and the output sheet is still fullRectPixels. The PDF writer behaves like a printer: its device is already the paintable area, so the translation is a no-op there. PNG and SVG are whole-sheet pictures, so the drawing is translated to the area's top-left. I could instead shrink PrintPage's inputs inside PrintPage, but that would change printing itself. Shifting the export is the smaller change. For PDF the white fill has to go, because paper is white without it, as in a printed page. For PNG and SVG the fill stays. An area with zero or negative size must be refused, just as the sheet already is. The header comments need updating.

Tests should check two things. First, the paintable area of an exported PNG equals PrintPage drawn at that area's size, and no ink lies within a couple of pixels of the sheet edges. Second, a PDF printed through the print command and a PDF exported through the export command should rasterise to identical images, using pdftoppm when it is installed. When they differ, the test should report the bounding box of the differing pixels to help locate the fault.